When the game is installed system-wide, each user's settings live in a per-user file under the configuration folder (for example ~/.config/skyscrub/gamedata.jpc). A user who has never saved settings has no such file, so the game and the options dialog have nothing to read, even though the install ships a default settings file next to its sounds. Until a user has a file of their own, both should read the shipped file. Saves should still go to the user's own file. Portable game folders should behave exactly as they do now.

Today PerUserSettingsFile builds the per-user path from XDG or the home folder, and FileInLayout maps paths under the program's "components" folder onto the layout's components folder. Nothing distinguishes reading from writing. The options dialog is handed layout.settingsFile for both, and the SDL-side NativePath routes every path through FileInLayout. An installed user with no per-user file therefore reads a missing file, while the shipped gamedata.jpc in the components folder is ignored. The settings file's bare name is already computed inline in PerUserSettingsFile. I'll pull that out so the shipped path can reuse it.

I'll add a read-side resolution and leave the write path alone. ShippedSettingsFile returns the components-folder copy for installed layouts and an empty string for portable ones. SettingsFileToRead falls back to the shipped file only when the user's path is empty (no home or config folder) or when symlink_status reports not_found. I use symlink_status and ignore errors on purpose: a dangling symlink, or a file I can't stat, still belongs to the user. Silently reading the shipped defaults in that case would hide the user's intent, and reading the real file will fail just as a missing one does. FileToRead applies this to the settings path and defers to FileInLayout otherwise.

Callers split accordingly. The options dialog takes a file to read and a separate file to save. NativePath gets a NativePathToRead sibling, and which call sites should use it still needs a look. The test should pin down the shipped path, the fallback with no user file, a dangling link counting as the user's, a real user file winning, an empty settingsFile falling back, and portable layouts having no shipped file.